The end-to-end tests check that the client sends only whole messages, but each test does it with its own copy-pasted loop, and the two copies check differently. One of them only checks that every message ends with the 0xED terminator, so a field missing its code 0 still passes. I want one shared check on the scripted peer that all tests use, and one shared way to turn a message into readable text.

Right now `ScriptedPeer::messages()` splits `received()` on 0xED and formats each part itself. It drops the trailing 0 and prints "<unclosed>" in front when there is none, then swaps the 0 bytes for '|'. The play test rebuilds the stream from `messages()` and compares it to `received()`, which is strict. The panels test rebuilds it by adding 0xED back after every non-empty part, which only proves the split was clean. `ScriptedPeer::send(fields)` also repeats the framing that `Framed` does in the link test support.

I'll pull the formatting out into a free `Line` function. It drops an optional trailing 0xED, then does the same closing and "<unclosed>" handling, so that both `messages()` and test code can render a single message. I'll add `onlyWholeMessages()`, which rebuilds the stream from `messages()` with every element closed by a 0 and compares it to `received()`. Any "<unclosed>" message or trailing partial bytes will then make the comparison fail. Both tests use it, with the raw bytes in the failure output.

`Framed` moves into a shared support header, probably `support/message_bytes.h`, so that `send` can reuse it. Its old declaration in the link test header has to go.